The \u escape decoding exists as two identical hand-written blocks, one in PullReader::unicode_escape and one in Parser. If one copy changes and the other does not, the two readers could drift apart. We want one shared definition of hex-digit reading, with both readers behaving exactly as before.

Right now PullReader::unicode_escape reads the four characters at p_. For each one it shifts v left by 4 and then ORs in the digit value, using a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Any other character returns fail("bad \\u escape"). Parser has the same loop over s_[pos_ + k]. I'm adding a constexpr function, hex_digit, to the detail header, next to simple_escape. It returns the digit's value or -1. Both loops then become: get the digit, fail if it is negative, and set v = (v << 4) | digit. Returning -1 fits the way simple_escape already returns '\0' for "not one". A bool-and-out-parameter version would be clumsier inside a constexpr helper.

The behaviour must not change. Upper and lower case are both accepted. The error text stays the same. On failure p_ and pos_ are left where they were, because the early return still comes before they advance by 4. A test should decode mixed-case escapes such as \u00aF, reject a non-hex character like 'g' with "bad \u escape", and get identical results from both readers.